Changing the app language can quietly fail to last. The language switches on screen, but if the preferences cannot be written, the choice is lost at the next start and the user is never told. Separately, when saving a journal change fails, the change is undone on screen and then gone for good, so the user cannot try again. Quitting in that state loses it silently. The wanted behaviour is that an unsaved language choice is taken back with an error shown. A failed journal change should be kept so the user can retry it, and a quit should be held while such a change is pending, until the user retries or discards it.

Today setLanguage moves the context to the new language, emits languageChanged and only then writes the preference. It never checks whether the preferences synced. I want to store first: remember the previous value, set the new one, and call sync. If sync fails, I put the previous value back, or remove the key if none was stored. Then I raise a new kErrorPreferenceSave error and return before anything visible changes. Writing afterwards and trying to roll the whole language switch back would mean undoing the Localizer, the tables and the reschedule signal, which is messier.

For journal writes, writeAnswered on failure drops m_waiting and the unpublished state, publishes m_written and shows kErrorVaultSave. I plan to capture newest() before that reset and keep it in a new m_unsaved. hasUnsavedChange exposes it, and retryUnsavedChange publishes and writes it again, answering false at once if nothing is kept. It should be let go when a new change starts in saveChange (that change builds on the journal on screen), when a write succeeds, and when the error is dismissed through setErrorMessage(nullopt). m_unsaved has to be set after setError, since setError probably passes through setErrorMessage. The root controller will use hasUnsavedChange to hold a quit and offer retry or discard, so its header and QML probably need matching buttons and strings.

Tests should pin down several things. A failing sync leaves the language, the context and the stored value unchanged, emits neither languageChanged nor remindersNeedRescheduling and shows the translated "error.preference_save". A later successful sync persists the choice. For failed writes, each of retry, failing retry, new change and dismissal should give the expected hasUnsavedChange and journal.